Drawing a source smoothly at a given size for a new picture first allocates a blank target of that size and then copies the resampled result into it. That is an extra allocation and full copy for every element drawn. The wanted result is the resampled picture itself, with pixels identical to today's output. It must never share memory with the caller's source.

Today DrawSourceAtSize builds a Format_BGR888 target of width x height and calls StretchJpeg or StretchGraphic with SRCCOPY at (0, 0). Those functions resample into a temporary sized image and then BitBltBgr it into the target, so the whole picture is copied once for nothing. I want this header to declare SmoothJpegAtSize and SmoothGraphicAtSize, which return the resampled image directly. In the implementation I will move the pre-reduction branch of StretchGraphic into a shared helper, so both paths stay identical. The catch is that when the size already matches, ResampleBitmap probably hands back the source unchanged. For a TBigBitmap view that would be memory the caller keeps changing or frees. So I copy only when constBits match.

Empty sizes still throw EInvalidDrawSize via RefuseEmpty. DrawSourceAtSize keeps its own early return of an empty QImage and its white fallback. The tests should compare the output against StretchGraphic and StretchJpeg into a fresh target across these cases: same size, pre-reduced, reduced, enlarged with and without smoothZoom, and 1x1. They should also check that the bits differ from the source's, that the format is BGR888, that the jpeg scale is left at jsFullSize, and that bad sizes throw.